The bus/device/function bit layout of a config-space address is known in two places. The header that builds port addresses hard-codes the shift values, and the CSR translation code keeps its own private copy of the shifts and masks. The layout should be defined once, next to the address type, so the two cannot drift apart.

Today MakeCfgAddress shifts bus by 20, device by 15 and function by 12 using literal numbers. Meanwhile csr_translate.cpp keeps an anonymous-namespace set of CFG_BUS/DEVICE/FUNCTION shift and mask constants with the same values, which ReplaceField uses to rewrite fields in an address word. Nothing ties the two together. I'll move those six constants into the cfg_port header beside CfgAddress and have MakeCfgAddress use the shifts. The translation code then drops its local copy and includes the header. This is better than leaving the translation code to define them, because the header owns the type and already documents the layout. I'll also note that the same layout is the offset into memory-mapped configuration space, which is why the CSR code can share it.

Any other file that defines constants with these names and also includes the header would now clash, so I still need to search for that. Behaviour should not change. A test should check that MakeCfgAddress gives the same value as before for boundary inputs (bus 0xFF, device 0x1F, function 0x7). It should also check that ReplaceField with the shared constants puts each field back exactly where MakeCfgAddress placed it.